When a program's lines are checked and kept, each line's micro-instruction text is built in its own temporary string, checked, and then copied onto the end of the program's accumulated text. When nothing is kept, a new string is still made for every line. For large programs this means extra allocations and copying on every check. I want each line's text to go straight into the accumulated text, or into one reused buffer when nothing is kept. A refused line must leave no trace, and the recorded positions of negated jump addresses must stay correct.

Today `LineCommandText` gets the line's text from `OnCommand` as a fresh string. It then scans that string for whole ESC "2" … "|" ESC frames with `FrameEnd`, counts them, and records where negated jump addresses sit relative to the start of that string. `CheckLines` then shifts each recorded position by `kept->lines.size()` when it queues the pending entry, and appends the text to `kept->lines`. So every line costs at least one allocation, and one more copy when the text is kept. When `kept` is null the string is made and then thrown away.

My plan is to have the line write its text onto the end of a caller's string. That needs a hook on `Instruction`. I'll add a virtual `AppendCommand` whose default just appends `OnCommand`'s result, so no instruction type has to change. Types that can build their text in place, `FunctionGoTo` first through `AppendMicroJump`, override it. Beside it sits a new free function, `AppendLineCommandText`, that does the same checks on the appended part. `LineCommandText` stays as a thin wrapper over an empty string, so its callers see no change. I could keep the old function and have `CheckLines` append its result to `kept->lines`, but that still makes and copies a temporary for every line, which is the cost I want gone.

Writing in place brings a failure case with it. If `AppendCommand` throws partway through, or the frame check rejects a control character, `out` already holds a partial line. Before, a failed line simply never reached `kept->lines`, and the `forRun` path goes on past the error, so I must keep that behaviour. A small guard that records `out.size()` at entry and cuts back to it unless it is marked done covers both kinds of throw. The `Instruction` comment can then say plainly that an override may leave partial text, since the caller cuts it off. The frame scan starts at `begin`, not at zero, so the text already in `out` is never checked again. The recorded positions become positions in `out` itself, so `CheckLines` no longer adds `kept->lines.size()`, and `FieldLine` reads from `out`. When nothing is kept, one `scratch` string is cleared and reused for every line. `negative` is then not collected, so the pending loop does nothing.

Scanning inside a longer buffer also lets me fix the tail of `FrameEnd`. It copies the last fewer-than-sixteen characters into a zeroed buffer so no load reads past the text. If the text is at least sixteen long, I can instead load its last sixteen bytes and shift the compare mask right by `k - (n - 16)`. That drops the bytes before `k`, which belong to what was already scanned or to earlier lines, and leaves bit zero lined up with `k`. `skip` is between 1 and 15 there, and the bits shifted in from the top are zero. When nothing is found, `k` moves past `n` and the loop ends. Only texts shorter than sixteen still take the copy.

One thing to check is that every override of `AppendCommand` produces exactly what `OnCommand` gives for the same line. Otherwise the kept text and the printed or run text would drift apart.

Tests should pin down two things. First, for a jump, a second jump, and a probe line, `AppendCommand` onto "before" must give "before" plus `OnCommand`. Second, a line whose text holds a tab must throw `CompileError` from `AppendLineCommandText` and leave "before" exactly as it was. It would also help to check frames that end close to the end of texts both longer and shorter than sixteen characters, so that the shifted tail load and the copied tail give the same answers.